When the discovery tool is given CAP_NET_RAW as a file capability instead of running setuid root, opening the raw socket can fail. The capability sits in the permitted set but not the effective one. Discovery should work in that setup without needing root.

At present run_discovery calls open_raw_socket and then drop_privileges, and the comment there says only the raw socket needs privilege. That works under setuid root. A binary granted CAP_NET_RAW through a file capability without the effective flag starts with the bit only in the permitted set, so the raw socket open probably gets refused. I want a small step just before open_raw_socket that reads the current capability sets with capget, using version 3 headers. If CAP_NET_RAW is permitted but not effective, it sets the effective bit with capset. That keeps privilege narrow to the one operation and avoids asking users to set the file's effective flag, which would hold the capability for the whole run.

If capget fails, or the bit is not permitted, I do nothing and let open_raw_socket report the error. A failed capset is ignored for the same reason. Off Linux, the function compiles to nothing. drop_privileges should still clear the raised bit afterwards, presumably through clear_capabilities, but that still needs a look. A test should check that with CAP_NET_RAW only permitted, the raw socket opens and the capability is gone once privileges are dropped.